Reading minute summaries for a long window collects every StoredMinute in one vector before the caller sees any of them. A year of history therefore costs memory in proportion to its length. Summaries should be handed to callers as they are read, so a long window needs about as much memory as one minute.

StoreReader::Minutes currently fills a std::vector<StoredMinute> for the whole window. The history writer then walks that vector, turns each summary into points and discards it. The vector only exists to be iterated once. I am changing the out-parameter to a std::function callback that is called for each summary. The reader reuses one StoredMinute for every call, so a caller that needs to keep minutes has to copy them. I am not returning a lazy iterator: SQLite statements and the reader's mutex are easiest to scope inside one call. One awkward case is a data id with several units. Their rows would have to be merged by minute, so those probably still gather into a vector. The units query also has to finish before the per-unit queries run.

Every caller must switch to passing a lambda. That covers the history writer, where the loop body becomes the callback, plus the SQLite store test and this fuzz harness, which simply push_back the minute. Because the object is reused, anything kept from it, such as device_type or the names pointer, has to be copied by the caller and not referenced. A test should check that the streamed count matches the whole minutes in the window and that summarised is still reported correctly.